Exporting a mail account and importing it again loses its TLS setting: the file holds nine lines and no SSL mode, so the account comes back set to log on in plain text. Importing into a list that already has accounts also misbehaves. An account carrying the default type becomes a second default. Duplicates are judged by whether the user name is a prefix of an existing one, which wrongly rejects distinct accounts. I want the SSL mode kept across export and import, with files from older versions still readable. I want one default account only. An account counts as already present when its address and both servers match, and the user should be told which existing account it matches.

Today exportAccount writes the [Acc] section from the keys() table only: name, address, POP3 server and port, SMTP server and port, user name and type, and no password. SSLMode is not among them. A round trip into an empty table therefore leaves SSLMode null, and the current account ends up with SSLMode 0. An account that used TLS on the dedicated port comes back as a plain-text log-on. That is the most serious of the faults, because the user's password then travels unprotected on the next connection.

I will write an SSLMode entry after the nine existing lines, not among them. The first nine lines then stay exactly what older versions wrote, so anything that reads those lines by position still works. The import side already accepts an SSLMode key in any case and warns when it is not a number. I need to make sure it also rejects out-of-range values, such as 7, with the same SSLMode warning and a null column. A file from an older version, with no SSLMode key at all, must import cleanly with a null value and no warning. The roundtrip test then expects SSLMode 1 in both the row and the current account.

The second problem is the default account. Importing a file whose Type is the default type into a table that already has accounts keeps the file's type. Two rows then carry the default mark, and the old test simply accepted that the first row in table order wins. That is fragile. The file only says the account was the default on another installation. When the list already has accounts, I will store the imported row with the ordinary kAccountType, so the existing default stays the only one. The current account must stay untouched in that case.

The third problem is duplicate detection. At present a file whose user name matches the start of an existing user name, in any case, is reported as AlreadyThere. That rejects "ja" because "jane" exists, even when the address differs. An empty user name is probably a prefix of everything, so a file without one would be refused outright. What makes an account the same is where it sends and receives mail. I will look for a row whose EmailAddress, POP3 and SMTP all match the file's values, ignoring case and surrounding blanks, with nulls treated as empty. Doing that in one SQL query against the table, ordered by rowid, is simpler than walking the dataset. It also leaves the dataset's cursor alone.

When a match exists, the result should carry that row's id and a message. The message says the account is already there and names the address as the file gave it, trimmed. That way the dialog can point the user at the existing entry. Since the user name no longer decides a match, I should check the list dialog that reacts to AlreadyThere. It probably relies on the message and rowId now.

The tests should pin down several cases. The exported bytes must end with the SSLMode line. Files without the key, with an out-of-range value, or with a non-numeric value must each be handled as described above. The imported row must get kAccountType while loadCurrentAccount still returns the original account. A data-driven duplicate test should cover four cases. The same address and servers, written in different case and with blanks, count as already there and produce the row id and message. The same address with another incoming server makes it a new account. A user name that is a prefix of an existing one makes a new account. A file with no user name at all also makes a new account.